While a benchmark run waits for the peer process to report it is done, the harness wakes every 50 ms to check. That polling costs CPU while the console is being measured, which skews the CPU and latency figures. The wait should wake only when the peer produces output, and keep the same overall timeout.

Right now `Esegui` waits with `Aspetta`, passing a lambda that checks `pari.canReadLine()` and reads one line into `fatto`. It uses a timeout of `p.secondi * 1000 + 60000` ms and a 50 ms interval. That interval means the harness wakes on a fixed schedule for the whole run, and it does so in the same process that samples `CpuSecondi()` and runs the `memoria` and `sonda` timers. So the polling adds its own noise to the measurement. I'll replace it with a local `QEventLoop` that wakes only on `readyReadStandardOutput` from `pari`, plus a `QTimer::singleShot` on the same timeout that quits the loop.

Inside the slot I drain with a `while` rather than an `if`. One burst of output can hold several lines, and I want `fatto` to end up as the last complete line. The slot quits the loop only once `fatto` is non-empty, so blank lines don't end the wait early. The `memoria` and `sonda` timers still fire, because `exec()` keeps processing events. Scoping the loop in a block means the connection goes away with it. `Aspetta` may now have fewer callers, and that needs a check. A test should confirm that the run finishes as soon as the peer prints its line, and that the wait still ends when the timeout expires if the peer stays silent.